The command worker tests include a case that hand-wires two workers to one job to check that a smaller result becomes the next tool's input. Chaining between tools is really the scheduler's job, and the lossy-chain scheduler scenario covers it. The worker tests should cover one worker's behaviour only, while still making clear where chaining is checked.

Today `ASmallerResultBecomesTheNextToolsInput` runs `worker` writing the PNG signature plus 1000 bytes. It checks that the first input is the original and that the output name starts with "Pressly.writer." and ends with ".temp". It also checks that `optimizedSize` is 1008 and `bestTool` is "writer". It then builds a second `WritingWorker` on the same job and expects its inputs to equal the first output, the size to drop to 508, and two leftovers in the sandbox. That second half is about how successive tools are sequenced on a job, not how one worker runs. It duplicates what the scheduler's lossy chain scenario is meant to verify and ties the worker fixture to chaining details. I am dropping the test rather than trimming it to the single-worker asserts, because the other cases in this fixture, such as `UnusableOrRejectedOutputsAreDeleted`, probably already exercise a worker's own output handling.

Before deleting it, I still need to confirm that the lossy chain test pins down the same things. It should check that the next tool reads the previous smaller output, that the optimized size follows the best result, and that temp outputs stay registered until the job ends. Anything it lacks should be added there. I'll leave a one-line comment in place so readers know where this behaviour is tested.